The interpreter's executor is too slow on hot paths: clauses and expressions are dispatched afresh every time they run, and comparisons in tight loops and SELECTs are re-analysed on each pass. The executor needs somewhere in the compiled program to keep a per-clause routine and a per-expression comparison shape. That saves it from rediscovering them, and the program's tree stays otherwise unchanged after compile.

Today a compiled Program is fixed once `compile` builds it. The only writable places are Token::pool_ref, Expr::exec_slot and Clause::exec_slot, which belong to the executor and the variable pool. The executor already uses exec_slot on operator and index nodes, for example `right_calls` caches whether the right operand calls a routine. On clauses, it is probably taken for things like the SIGNAL and SELECT memos it now wants to keep. So those slots are spoken for, and the executor has nowhere left to remember how to run a clause or what form a comparison takes.

I'll add a one-byte `exec_form` to Expr, placed right after `op` so it probably fits in existing padding. I'll also add a second pointer, `exec_fn`, to Clause, and update the header comment to list both. I prefer separate fields to packing two meanings into exec_slot, because the executor and the pool would then clash over tagging. Both fields start at zero or null, meaning "not yet resolved". Tests should show that programs behave the same when a clause or comparison runs for the first time and on later runs.